The reader's benchmarks time a full read and a RapidXML parse of the scene text, but only as separate runs. Runs made at different times meet different machine states, so the two figures are hard to compare. That leaves open how much of a read goes to the walk and record building rather than to parsing. We want one benchmark that measures both on the same text within each iteration. It should report read and parse throughput, the cost of everything but the parse expressed in parses, and the peak memory the read takes up front relative to the text size.

Today the benchmark file has BM_RapidXmlParseOnly, which reports bytes processed for the parse alone, and separate read benchmarks. Comparing their numbers means comparing runs that saw different cache and frequency states. I am speeding up the walk in other files: name lookups that compare lengths before memcmp instead of RapidXML's first_node(name), a fast path for numbers that matches strtod and strtol, and a kept triangle scratch list. To judge that work, I need the walk's cost as a ratio to a parse measured right beside it.

So each iteration runs one full read first: Serializer, BeginReadText, ReadObjects, End. Then it copies the text into a NUL-terminated buffer, as the reader also must, and parses it with a fresh xml_document. I time each half with steady_clock and add the seconds up myself, rather than leaning on the framework's single timer. The counters are read_MB_per_s and parse_MB_per_s, plus walk_to_parse as (read − parse) / parse. Including the copy in the parse half keeps the comparison fair, because the read pays for the same copy. I allocate the document on the heap so its memory pool does not sit on the stack.

For memory I take the mallinfo2().uordblks delta across BeginReadText only, keep the maximum over all iterations, and report it as peak_to_text against the text size. That captures the buffer and document the read holds. It is not a true high-water mark across the walk, and the name should not claim more. DoNotOptimize on the document's first node and on the objects vector keeps both halves alive. The benchmark needs algorithm, chrono and memory included. Nothing functional is pinned here, but the number reader's equivalence to the C library is covered by its own test.